The tests for batches of array commands have grown wordy. Comments run several lines to say little, and small setups are spelled out step by step. In the core simulator tests, a single-snapshot add is set up through a throwaway named local. I want these tests shorter and easier to scan, with exactly the same behaviour checked, so later changes to the batch rules are easier to review.

In WholeJobFromInstanceFileToShutdown and BusyCommandStatusIsAskedAgainAtOnce, each one-add batch builds a local ZRHDSSnapInfo called source, sets baseDevNo to "100", and copies it into snaps. The local is used once but stays in scope for the rest of a long test body, which adds a name a reader has to track. I'll assign snaps a single default ZRHDSSnapInfo and set snaps[0].baseDevNo directly. That gives the same one-element list with the same field. Since snaps is reassigned just before, indexing element 0 is well defined. I'd rather do this than add a helper that builds a snap from a device number, because there are only two call sites and a helper would hide what the test sets. The two-line comments above each block also shrink to one line that keeps the same point: status reset, the add, status read and group listing; and a status error showing no new pair.

Related test files get the same tidying. They get tighter comments and aggregate initialisation of the outcome rows and watch callbacks. The unused-looking answerStatusCounting helper is dropped, though I still need to check that nothing calls it. The add/modify ldev answers move into answerMade. Nothing under test should change: the expectations on addToSnapshotGroup's return values, the journal counts and the sleep totals must stay as they are. The suites passing unchanged is the check that matters.